A domain list read from a cloud answer should use memory in proportion to the names it keeps, not to how many elements the input has. Today an array of many non-string values probably still reserves storage. That lets a large answer that holds no names cost memory for nothing.

The domain_list reader takes a string, or an array of strings and nested string arrays. It skips other kinds, such as numbers, objects and null, and it drops duplicates. The existing cases check only the names it keeps and their count. Nothing checks how much the list holds in memory. My guess is that the reader sizes its storage, probably a lookup table, from the element count of the array it reads. An array of a hundred thousand zeros would then allocate a table that stays empty. The fix is to grow storage only as names are actually inserted, or to build the table lazily on the first name. Reserving from the element count looks like a sensible way to avoid rehashing, but it is exactly the wrong bound when most elements are ignored.

The test builds an array of one zero followed by 100000 more zeros. It expects zero domains and held_bytes() equal to 0, which pins "no name and no table". I still need to check that held_bytes() counts table capacity and not just string sizes, otherwise the test can pass even when a table is allocated. The other cases in the same Run stay as they are.